A file name typed without an extension should get the selected type's extension, even when a directory in its path contains a dot. The helper that reads a path's extension searches the path twice inside one dense expression. It should read clearly, and a test should guard the dotted-directory case.

ExtensionOf finds the last slash or backslash to get where the file name starts, and it does that search twice. Then one ternary drops any dot that falls before that start. The logic looks right: a dot and a slash can never share a position, so "dot before name start" is the same as "dot before the last separator". It is just hard to check at a glance. I'll run the separator search once, return empty early when there is no dot or the dot sits before a separator, and otherwise return everything after the dot. When there is no separator at all, any dot counts. A trailing dot still yields an empty extension, as before.

The behavior should stay exactly the same, so the test is what matters. The existing export-dialog test uses "/tmp/plain", which has no dot anywhere. I'll change it to "/tmp/my.dir/plain". The exporter should still be picked from the list selection and the output should become "/tmp/my.dir/plain.Rec2", not the directory's "dir/plain" being read as an extension.